Today the web export's couple page decides whether a marriage "lasts to this day" only from each partner's alive flag. A couple whose records never mark a death, even one wed long ago whose partners are far past any possible age, is shown as still married, with "Trvá již" and a duration counted to today. The couple page should decide this the same way the partnership summary and the anniversary calendar do, taking into account whether each partner can plausibly still be alive. That way all the outputs agree and exported sites do not claim absurdly long marriages.

Right now `couplePage` computes `bothAlive` from `p1->alive` and `p2->alive`. For a married couple it either names whoever died first, or writes "Svazek byl ukončen smrtí." when not both are alive, or writes "Manželství trvá dodnes." with `end = Datum(today())`. A second `lasting` flag, `bothAlive && isMarried()`, then picks "Trvá již" or "Trvalo". The cause is that the alive flag is a stored attribute, and nothing checks it against the date. The summary and the calendar now ask a `LifeToday` instead, through `canBeAlive` and `marriageLasts`, and the web page should ask the same object.

So `WebSiteWriter` takes a `const LifeToday&` and keeps a copy in `life_`. I store it by value rather than by reference so the writer does not depend on the caller's temporary; the fuzzer, for one, passes `LifeToday(Datum(today()), 120)` inline. `lasting` becomes `life_.marriageLasts(partnership)`, computed once, before the married/divorced branch. It drives both the "ended by death" fallback and the opening word. "Today" becomes `life_.today()`, so the page and the duration use one date.

Whoever constructs the writer has to pass the object. The fuzzer does, and the export command and measuring tool probably need the same look. The died-first branch still compares `death` fields directly; unlike the summary it does not go through `recordedDeath`, and I leave that as it is. A test should pin three cases. A couple with both alive flags set but born far beyond the age limit reads "Svazek byl ukončen smrtí." and "Trvalo". A young living couple still reads "trvá dodnes" and "Trvá již". A divorced couple is unaffected.